The furthest-addition ordering and the Wagner tree built along an order exist as two near-copies: one in the exact search on the plain partial tree, and one in the criteria search on trees made by a criteria kind. They differ only in small ways, such as fixing an outgroup as the first object for unrooted criteria and how the cheapest place is found. The copies can drift and a fix must be made twice. I want one shared way for both searches to build this order and these clades, with the orders and trees they produce today left exactly as they are.

FurthestOrder starts the widest pair by trying every a<b and keeping the largest tree.Length(). Then it repeatedly adds the unplaced object whose cheapest place costs the most. Ties go to the object with fewer places within one step of its cheapest. It returns an empty order when there are fewer than two objects. WagnerClades starts on order[0], order[1] and puts each later object at its first cheapest place. Both find the cheapest place by scanning all of Places() with a strict less-than. CriteriaOrder and CriteriaWagnerClades in the criteria search repeat the same logic on kind.MakeTree(). There the first pair is a<b when rooted, or the outgroup plus any other object when unrooted. The cheapest place is taken as Places().front().

I am moving both algorithms into shared helpers, FurthestOrderOn(tree, n, first) and WagnerCladesOn(tree, order), in a new ExactAddition header. They take any tree offering Start, Length, ScorePlaces, Places, Delta, Insert and Clades. A third argument that is 0 means "no fixed first object", and the outgroup is passed when it must lead. This covers both pairing rules, so I do not need a second ordering routine or a flag on the tree. The helpers are probably templates over the tree type, because one caller has a concrete TPartialTree and the other dereferences a pointer.

The cheapest-place rule needs care. A scan that keeps the first strict minimum gives the same place as front() only if the criteria trees really list places cheapest first. The comment in the criteria code says so, but I still need to check it. If it holds, using the scan everywhere keeps both results unchanged. The n<2 early return no longer sits in FurthestOrder, so the helper has to return an empty order itself. CriteriaOrder returns early before making its tree, and that return stays as it is.

Tests should compare orders and clades before and after on a few fields. They should cover ties broken by the near count, unrooted criteria where the outgroup must come first, rooted criteria, and one- or zero-object fields that must give an empty order.